The schedule option parsing in the CLI has grown into one long function that reads the clock override, the stored or given schedule, the start time, the recurrence mode, the interval and the count all in one body. It is hard to follow and hard to change safely. The file also keeps its own copy of ASCII lowercasing and a hard-coded resource number for the local time format, when the project keeps shared text helpers and string ids. I want this tidied into readable pieces using the shared helpers, with every option, error message and output staying exactly as it is.

Right now `TakeScheduleOptions` does everything in sequence. It sets `now` from the clock or `--now`, loads the stored choices or parses `--info` (rejecting both at once), then reads `--start`, `--month`, `--day`, `--hour` and `--minute`. It calls `RefillDayList` with the local year, then reads `--mode`, `--weekdays`, `--days`, `--day-of-month`, `--nth` and `--weekday`, then `--every`, whose meaning depends on the mode and on whether `--weekdays` was given, and finally `--count`. Separately, `WeekdayFromName` lowercases its argument with a hand-written `std::tolower` loop, and `LocalTimeText` passes a file-local constant, 1033, to `FormatResourceString`.

I'll split the body along the lines it already has. There will be one helper for the start fields, one for the recurrence fields, and one for `--every`. Each goes in the anonymous namespace and returns `kOk` or the usage error code. The public function keeps the `--now` and `--stored`/`--info` handling and calls the helpers in the same order. `RefillDayList` stays between the start helper and the recurrence helper, because the day list has to reflect the chosen start before recurrence options act on it. `--count` stays in the caller. I could have pulled the stored/info part out too, but it reads `now` and sets `c` and is short, so leaving it inline keeps the caller readable without adding another output parameter.

The awkward piece is the `--weekdays` flag. It is read in the recurrence section but consulted again when `--every` is interpreted. So the recurrence helper reports it through a `bool&`, and the caller passes it by value to the `--every` helper. Each helper declares its own `value` and `n` locals. The caller still needs `value` for `--now` and `--info`, and it needs `n` for `--count`, so both are declared there as well. Errors must come out exactly as before. Each step returns early on the first failure, and because the helpers run in the old order, the first usage error reported for a bad command line does not change. `TakeOption` and `TakeFlag` remove what they consume, so the leftover-argument check that follows stays correct.

For the lowercasing, I'll use the shared ASCII lowercase helper from `core/TextUtil.h` and drop `<cctype>`. `WeekdayFromName` can then take a `const std::string&`. I still need to confirm that the shared helper lowercases only ASCII letters and leaves other bytes untouched, as `std::tolower` on an unsigned char does in the C locale. Otherwise names with high bytes could match differently. The format id moves to the shared string-id header. I have to check that the named id there really is 1033 with the "%1!02d!/%2!02d!/%3!d! %4!02d!:%5!02d!" text, so dates print the same.

The same sweep is happening in neighbouring code: the status and send engines drop their own lowercasing, case-insensitive comparison and time clamping in favour of the core helpers, and compose gathers its options into a struct. None of that changes this file's interface. `TakeScheduleOptions` keeps its signature, so compose's call through `o.choices` and `o.now` works unchanged.

Tests should pin down behaviour rather than structure. They should check that `--info` with `--stored` is still rejected, that a bad `--minute` or `--mode` gives the same message, and that `--weekdays` still forces daily mode and still changes how `--every` is read. They should check that weekday names match regardless of case, including abbreviations if those are accepted. They should check that `--count` outside 1 to 12 is refused, and that the delivery times printed for a fixed `--now` come out in the same day/month/year hour:minute format as before.